When the uninstaller removes the installed copy, it never says whether the install folder went too. When the running program is only deleted at exit, nobody can tell whether the folder will disappear with it. The uninstall report should name the folder whenever it goes, now or as the program ends.

Right now RemoveInstalledCopy tries fs::remove on the executable's parent folder only when the program is not going at exit. It keeps the error code only to swallow the "not empty" failure. Whether the folder actually went is lost. So the report that lists removed files can never mention the folder. When ProgramGoesAtExit is set, the function does not look at the folder at all. Per the struct's comment, the platform then drops the folder once the process ends, if it is empty by then.

I record the folder in a new RemovedCopy field, Folder, and leave it empty when the folder stays. In the immediate case I set it only if fs::remove returns true. In the at-exit case I can't remove anything yet. Instead I walk the folder with a non-throwing directory_iterator, skipping the entry that is the executable itself. If I reach the end without error, the folder will go with the program. Any iteration error means I claim nothing.

The uninstall printer then writes "Removed" or "Removing … as this program ends" to match. Tests should cover four cases: an empty folder is reported, a folder holding a stray file is not, an at-exit folder holding only the executable is reported, and one holding extras is not.